Pages can already carry a slide target and a slide delay, but a live read-only preview ignores them: the reader stays on the page until they click something. The preview should run a slide show by itself. After a page's delay in seconds, with a floor of 100 ms so a delay of 0 still moves on, it should go to the target page the way a link is followed, so the page left goes into the history. The show must stop when the chain ends, when the reader goes back, when another page is shown, and when the view leaves read-only.

At present, when ShowPageNumber shows a page in a read-only view with ActivePreview set, it only posts the page's launchers. Nothing reads PageRecord's SlideTarget or SlideDelay, so slides never advance. I want a timer that is armed when the page is shown and fires into the existing link machinery. Following the target through DoLink with LinkSender::Page, rather than calling SetMainPageNumber directly, means history is recorded just as it is for a clicked link. Because of that, Back works over a slide show with no special handling beyond stopping the timer. The timer comes from a platform::Scheduler that the view is given. When no scheduler is set, slides do not run, so existing users are unaffected.

Stopping is the subtle part. Any path that leaves the page has to disarm the timer first, otherwise a pending fire could jump from a page the reader has already left. That means the destructor, SetLinkedHQVset, SetMainPageNumber, Back, and SetReadOnly(false). I track an armed flag so StopTimer is only called when a timer is actually pending. The fire handler also checks set_, page_ and ActivePreview again. It ignores a target that is missing or free. A target of -1 never arms the timer at all, and that is what ends the chain. The delay becomes max(100, delay*1000) ms.

The test uses a manual scheduler that records the armed interval and fires on demand. In editing mode nothing is armed. In live preview, a delay of 0 arms 100 ms and a delay of 3 arms 3000. Each fire, once posted work runs, moves the main page on. The last page in the chain leaves the timer stopped. The history holds the pages left behind, 0 and 1. Finally, Back and switching off read-only both have to leave the timer disarmed, and SlideTimerArmed has to report false.